A day whose stored counters are damaged or extreme can show nonsense on the dashboard's Today panel. A subnormal good-seconds value can turn the good/poor split into NaN cast to an int. Alert counts past an int's range can wrap or overflow. The panel should always show a good and poor percent between 0 and 100 that sum to 100, and a nudge count that is whole, non-negative and bounded, whatever the store holds.

The pure figure code is being hardened on its own. Tiny goodSeconds like 5e-324, when halved, becomes 0, so the share ends up as 0/0. The nudge count also needs a cap for values like 1e308. But the model is what the QML reads, and it turns those figures into a variant map. If it narrows nudges to an int, 3e9 alerts would still come out wrong there even after the figures are fixed. So the model has to carry nudges as a 64-bit value, and I want a test at the model level, not only on the figures.

The test builds a snapshot for one day at noon, with goodSeconds and alertCount set directly, opens the model and reads today(). I'll pin three cases. For 1e308 alerts, goodPercent should be 100, poorPercent 0, and nudges clamped to 1'000'000'000'000'000, which should match the figures' cap. For 3e9 alerts, nudges should read exactly 3'000'000'000, which fails if anything on the way narrows to int. For 5e-324 good seconds, goodPercent should be 100, not a garbage int from NaN. Checking that poorPercent is always 100 minus goodPercent keeps the two halves consistent.